The play list's right-click menu has an entry "查找此歌曲MV", but choosing it does nothing. It should open the MV page and show a music-video search for the name of the selected row. While the video plays, the song should pause, and the radio view should stop. If no MV search site is set, the user should see the MV frame and a notice. The notice should say to put MvBase in the [Online] section of Setting.ini. Without this, the MV page is hard to reach from the list, and a song and a video can play over each other.

Today the search page wires up click handlers for the search sources: QQ音乐, 酷狗音乐, ZarvoAI引擎 and the rest. Nothing is bound to the menu item 查找此歌曲MV, so clicking it has no effect. I need a handler in this file and one more `on(...)` line in ConnectSearchHandlers. I will also declare the handler and the notice text in the header, so tests can compare against the same constant.

The handler reads the name from column 2 of the current row of 播放列表框. When no row is selected (CurrentRow below 0), it uses an empty name rather than bailing out. The URL comes from the configured online hosts through the MV search-URL builder in online/SearchRequests, not from a hand-built string, so the host setting stays in one place. If hosts.mv is empty, I don't navigate. I still switch to the MV page so the user lands where the problem is, show the MV框 placeholder, and raise the Notify prompt.

Pausing has to match what the play/pause button does elsewhere. That means the caption changes to 继续, the button takes the paused look via ShowPlayPauseLook(false), and gAudio pauses gStream when there is an engine. The spectrum clock stops and the 频谱时钟 and 播放时钟 timers are zeroed. I also point 超文本浏览框1 at about:blank, because it is probably the radio stream's view and would keep making sound. I set 时钟3 to 10, select kPageMv on 选择夹1, and call HighlightPageLabel so the page tabs match. These follow how other page switches are done, though the exact job of 时钟3 is worth checking. I include AudioEngine, PlaybackView and Spectrum for these calls.

Tests should use a local MvBase and a row named "周杰伦-晴天". With the row selected, the MV view's address must end in that keyword; with no row selected, the keyword must be empty. In both cases the tests check that the page index is 5, MV框 is hidden, 播放时钟 is 0, the caption reads 继续, the radio view is blank, and no prompt appears. A second test leaves MvBase unset. It checks that MV框 is shown and the prompt text equals kMvHostUnsetText.